Several places walk the six lists of stored settings one by one, each list spelled out again, and they already differ: the folder handling for text settings applies only to the plain texts. I want one consistent walk so that every stored setting is treated alike and no place drifts.

Today the rebuild, the defaults path, the read path and the test helper each repeat six loops over plainBools, checkBoxes, plainInts, editInts, plainTexts and editTexts. Only the plainTexts loop in lf_takeDefaults checks gf_isFolderParameter. A new list, or a new kind of handling, has to be added to every copy. I'll add a header template, gf_forEachStoredSetting, that walks the lists in their declared order and hands each entry to a visitor as BoolParameter&, IntParameter& or StringParameter&. Callers then overload on those three kinds, or pass a generic lambda.

I won't flatten the lists into a vector of Parameter*. Callers need the concrete kind to pick gf_initBoolParameter or gf_readIntParameter, and a flat vector would force casts. The Gui types pass as their base types, so the base overloads apply. Folder checks now reach editTexts too; that is probably harmless but still needs a look. Tests should check that the written file matches the in-memory values in the same order.